The trace that the tracing platform writes records only what the game does. It leaves out what the game reads from the world: the argument count, the values from time() and rand(), kbhit polls, sound-finished polls, and the end of input. Today kbhit, sleep, time, srand and rand write no line at all. Because of that, a recorded session cannot be replayed so that every question gets the same answer the machine gave. We want a trace complete enough to replay, with a format name and version at the top and a clear end marker.

Right now TracePlatform forwards every call to the inner platform and writes one line for most of them. The header comment says kbhit, sleep, time, srand and rand write no line. Sound handles pass isFinished straight through without logging it. The constructor installs a note sink that traces decoder notes through log, and the destructor only clears that sink. A trace therefore describes the game's actions but not its inputs. A replayer would have to guess when a key was seen or what rand returned, and it could drift from the recording.

I want the trace to carry every value the game reads. The first line names the format and version, and the two become constants so that a reader can check them. A recordArgumentCount call writes "argc <n>" before the game starts. time, srand and rand each get a line. recordEnd writes "end" once, and the destructor calls it too, so a trace always closes even if the program forgot. An ended_ flag keeps "end" from appearing twice. Only sleep stays silent.

Polling is the delicate part. Logging every empty kbhit or unfinished isFinished would flood the trace, because the game polls every tick. So I count the empty polls and write the count on the next line that matters. That is "kbhit <n>" before a key, and "finished #<id> <polls>" when a sound turns out finished. A replay answers the same number of polls "no" and then "yes", so a key arrives on exactly the tick that saw it. Unfinished polls only bump unfinishedPolls_.

The decoder sink runs on other threads, and log now does more bookkeeping. So I split out a private writeLine that only stamps and writes under the mutex, and the sink uses that. A replayer also needs to match play requests without their " #<id>" suffix, so I pull the entry strings into play2DEntry and play3DEntry and use them from the traced engine as well. The replayer must also turn "out" lines back into text, so unescapeLine becomes the inverse of escapeLine. It returns nullopt for a trailing backslash or an escape other than \n or \\.

The test helpers parse the trace with a TraceLog class of their own. It should probably move into the platform so the program and the tests share one reader. Their log() view should drop the replay-only lines, so that existing expectations keep matching. The exact-trace test needs the header, "kbhit 0", "end-of-input", the time/srand/rand lines, "finished #3 0" and the closing lines. The drop test needs the header. A new test should pin that, after many empty polls, a key line carries the right count, so a replay finds the key in the very poll that found it. unescapeLine should be checked round-trip and against malformed escapes.